Transport streams encrypted with HLS SAMPLE-AES announce their tracks in the PMT with stream types 0xDB, 0xCF, 0xC1 and 0xC2. Today each of these draws an "Unknown stream type" warning. That is misleading, because these are the H.264, AAC, AC-3 and E-AC-3 streams of valid encrypted presentations. The warning should go away for them.

In ts_parse_pmt, each PMT entry goes through known_stream_type, and a miss prints "WARNING: Unknown stream type = 0x%x in PMT." The stream is still recorded in program->streams either way. So the warning is the only effect, and for SAMPLE-AES content it is wrong. The types 0xDB, 0xCF, 0xC1 and 0xC2 are the SAMPLE-AES forms of H.264, AAC, AC-3 and E-AC-3, and their samples are encrypted. Once the validator reports encrypted content as not checked, this extra warning is noise in the expected message list.

I could add the four types to known_stream_type itself. That function may also decide elsewhere whether samples get parsed or checked, though, which I still need to look at. So I keep a local sample_aes flag that only suppresses the warning and leaves the rest of the handling alone. A third-party test on encrypted HLS should pin down that the only messages are the "not checked: encrypted" ones, with no unknown-type warning.